Changes made through the change session are never written to the journal, so the history has nothing to undo or redo for them. Every change that finishes successfully should be recorded with each written file's contents before and after, who made it, from which program, and a readable description. If recording fails, the change should still count as done, but the user should get a clear warning that it cannot be undone. The command-line tool should record its changes and print that warning. The journal's size limits should be settable in the manager settings under [Journal] as MaxEntries and MaxSizeMB.

Right now `ChangeSession::apply` plans the change and works through its steps from `start`. For each step it opens the file through the store, runs the operation and writes. The `remember` lambda puts each write's disk identity into `ourWrites_`, so our own writes are not mistaken for another program's. When the change succeeds it sets `Done` and the success message, and that is all. The journal can already record entries and revert them, but no code path turns a finished change into an entry, so the history never contains one.

To record a change I need each file's bytes from before the change first touched it. By the time the change is done those bytes are gone. So I will capture them as each file is opened, taking them from `file.model().original()`, and only the first time a path is seen. I will also keep the list of written files with their identity right after our last write.

A change can stop partway to wait for a pending write and be resumed by Finish. Because of that, the capture cannot be a local variable inside `apply`. I will make it a session member. A resumed change with the same request keeps what it captured on its first attempt. Any other request starts a fresh capture, and when no journal is set there is no capture at all. `setJournal` with a null journal also drops any capture in progress.

For the "after" side, I will read each file back from disk rather than trust the in-memory model. I will only accept what I read if the file's identity still equals the one noted after our last write. Otherwise another program may have written in between, and I would be journaling its bytes as ours. Files whose bytes did not change are skipped. If no file changed, nothing is recorded and the id stays 0.

Any problem is returned as a message rather than thrown: before-bytes that were never kept, a read error, or a foreign write. `apply` turns that message into `journalWarning` and adds a level-2 log line. The outcome stays `Done`, because the files really are changed. The journal names each file by an absolute path built from `expandEnvironment`, `toOpenPath` and `makeAbsolute`.

For the entry's description I want the same words the history comment would use, even when comments are turned off. So I will plan the change again with history on and the user cleared, take the first step comment, and keep the text after its first ": ". If no step has a comment, I fall back to the success message. One more edge case: when a step fails, the code still flushes the file if no write is pending. That flush really lands on disk, so it must be noted as written too.

Other code has to change alongside this. `ChangeResult` gets `journalId` and `journalWarning`, and the session gets `setJournal` and its members. The CLI sets a journal under `Journal::defaultFolder()` with `currentLoginName()` and "dudazcli", and prints the warning to stderr. The settings reader parses the [Journal] limits, accepting whole numbers from 1 to 1000000 and otherwise keeping the default and logging it. `JournalLimits` moves to a base header so the settings code can use it. The sample settings test must list the new keys.

Tests should pin down several cases. A done change records an entry with the correct before and after bytes and returns a nonzero id. An unchanged file gives no entry and id 0. A resumed change keeps the bytes from its first attempt. A file modified by someone else after our write produces the warning and no entry. No journal means id 0 and no warning. A failed `mayFail` step that flushed its file is still captured. Bad [Journal] values fall back to the defaults.